When an amount column cannot be read, or reads oddly, the findings and errors quote the raw value in its driver text form. That form can be "5E-05" or "1,23456789012346E+15", which a clerk does not read as money. Driver spellings of infinity and NaN ("inf", "-Infinity", "nan") are reported as "not a number" instead of as non-finite values. I want amounts quoted the way a person reads them: the ledger's digits, a decimal comma, no exponent. I also want infinities and NaN named as such.

Today DeTexto marks any text that Descompone rejects as EstadoImporte::NoNumero. A driver that writes "inf", "+Infinity" or "NaN" therefore gets the same message as real garbage, even though a NoFinito state already exists for this. I want to check the trimmed text first, after dropping one leading sign, against "inf", "infinity" and "nan" with IgualSinCaso, and return NoFinito for those. Everything else stays NoNumero. This check only runs on the failure path, so inputs that already parse are not affected.

The second part is a function that turns a column value into text for messages. When the exact decimal text exists, I use it trimmed. For a finite double I try %.15g. If that gives an exponent, I compute the magnitude with floor(log10(|d|)) and print with %.*f, keeping 14 minus the magnitude decimals. That count is clamped between 0 and 40, so the result keeps fifteen significant digits only while the magnitude stays between -26 and 14. Then I strip trailing zeros and a trailing dot, but only when a dot exists, so zeros in an integer are never stripped. I need zero handled explicitly to avoid log10(0). Non-finite doubles and other types fall back to v.Texto(). Dots in my own output become commas. Converting the exact text the same way is probably intended but still needs a check on what TextoDecimal returns. I use this function instead of patching each caller's expression that picks the exact text or v.Texto(), so the CITI and perceptions builders quote values identically.

The callers in ArmaFilas and LineaPercepcion::Arma switch to the new function. Tests should pin these cases: 5E-05 gives "0,00005", 1234567890123456 prints in full without an exponent, an exact text with a dot gets a comma, "-inf", "Infinity" and "nan" give NoFinito, and "abc" stays NoNumero.